The same "bounding box of a rectangle under an affine transform" computation is written out by hand in several places. It appears in the view code for safe-area insets and for converting rects between views, in the layer's frame calculation, and in the rendering code. Each copy is a loop over the four transformed corners. Any fix or change to that logic has to be repeated in every copy, and they can drift apart. The transform type itself should answer the upright bounding rectangle of a transformed rect, and callers should rely on it. Behaviour must not change.

This file has a private `boundingBox` helper in its anonymous namespace. It maps the four corners of a rect through an `AffineTransform`, tracks the min and max x and y in doubles, and returns the rect they span. `safeAreaInsets`, `convertRectTo` and `convertRectFrom` all use it. The layer's `Properties::frame()` repeats the same loop inline for the non-trivial transform case. The rendering code has its own `boundingBox`, which also runs the loop after an early return for empty rects. There are three copies of one small algorithm.

The natural home for this is `AffineTransform`, next to `apply(Point)`. I'll add a method there that does the corner loop using the struct's `Float` type, and have each site call it. In this file that means dropping the helper entirely and calling the method on the composed transform. In the layer, `frame()` returns the method's result directly. The rendering helper keeps its empty-rect guard and delegates the rest, because that guard is specific to how it is used and should not move into the general method.

There is one subtle difference. The old loops accumulated in `double`, and the new method uses `Float`. If `Float` is `double` the results are identical; otherwise there could be small precision differences worth checking. Negative-size rects behave as before, since all four corners are still visited. Tests should pin the method itself against identity, translation, scale, and a 45° rotation, where the box is larger than the rect. The existing view-conversion and layer-frame tests should keep passing unchanged.